The main form's "trace iterations" command does not yet produce a usable trace. The user should be asked whether to trace. If they agree, they pick where to save the file, the file is created with the supplied date-time as its first line, and the convergence loop then writes its trace lines into it. If they decline, any earlier tracing stops. If the chosen file cannot be created, the user gets an error that names the path, and tracing stays off.

The convergence code writes trace lines through the session's `conv.trace` pointer, and the line formatters are taking shape alongside it. The form's `Trc` entry point is what connects a real file to that pointer. It first clears `s_.conv.trace` and drops any previous `traceFile`, so every run of the command starts from "not tracing". It then asks "Trace iterations" with OK/Cancel. On OK it asks the prompter for a save file under `SaveDir`. Only if `TraceFile::Create(dateTime)` returns no error does the form keep ownership of the file and point `conv.trace` at it. The form owns the file rather than the session, and the session only borrows the pointer. That keeps the file alive for as long as the form is, and lets a later `Trc` call close it cleanly. The error string is returned to the caller instead of shown in a dialog here, so the UI layer can decide how to report it. Probably the error text should contain the file name.

Edge cases: a cancelled or empty file choice leaves tracing off with no error. A creation failure must not leave a dangling pointer. Asking about spallation tracing afterwards is a separate question and does not affect the iteration trace.

The test should check the whole file contents, byte for byte, after one append. The date-time line ends with CR LF and the appended text carries no terminator, so the exact bytes matter. It should use a temp path made unique with the pid. It should also check that Cancel resets the pointer, and that an uncreatable path under a nonexistent directory reports that path and leaves `conv.trace` null.